A name arriving in a message has its "|" separators turned into bare LF line breaks, while multi-line text elsewhere, such as the birth-data window, probably expects CR LF. The sex-letter and line-break conversions should be shared with the record-file code so both read and write them the same way.

Today MsgFieldsToDatRec walks the name field and replaces each '|' with '\n', so a two-line name from a message comes out as "A\nB". SexLetterToCode also lives in the communication code, using the "_cp" literal, although mapping sex letters to codes is a record-format concern rather than a messaging one. I want one home, next to the record pack/unpack code, for both directions: sex code to letter and back, and line breaks to bars and back. MsgFieldsToDatRec will then call the shared bars-to-breaks helper, which emits CR LF for every '|', and the shared SexLetterToCode.

The declaration goes out of the communication header and into the record header. Any caller that relied on the old declaration probably needs the new include, which I still need to check. Cp("М") should match the old "М"_cp, but that is worth a look too. Tests should pin "A|B" becoming "A\r\nB", leading, trailing and doubled bars, and an empty field staying empty. For sex, " M ", Cyrillic "М" and "Ж", "W", the empty text and an unknown letter giving "2" all need a case.